Looped background music sometimes goes silent for good. This happens when the music file has a damaged frame, because playback stops there and never starts again. Music set to loop should keep playing through such files. Otherwise a game can lose its soundtrack partway through a session.

Right now the Audio class keeps only `music_`, the Mix_Music handle. It records nothing about whether the track was asked to loop. It also keeps no handle to the data source the music is streamed from. A decoder that hits a damaged frame probably ends playback early. Once that happens nothing notices, so a loop request just goes quiet. I want Audio to remember `musicLoops_` and the `SDL_RWops` that `music_` reads from. Then Core::Update can call a new `KeepMusicLooping()` on every update. It restarts the track when looping was requested but the music has stopped. Polling from the update tick is simpler than relying on a finished-music callback.

A file that fails right away could be restarted on every update forever. `musicRestarts_` is there to count attempts, and it probably needs a cap or some logging. Stopping the music or loading a new track has to clear the loop flag and free `musicSource_`. The restart must also do nothing when no device is open.

A test should check that a looping track that stops gets restarted. It should also check that a track played once or stopped on purpose stays silent, and that restarts are bounded when the track keeps failing.